Playing a song at a changed speed, such as half speed, does not end cleanly: the last stretch of sound can stay inside the time-stretcher, so the song's ending is not heard and playback may not finish. At half speed a song should play all the way through, at twice its length, at the same pitch, and then stop.

In stretchOut the feeding loop runs only while m_stretch->wanted() is above zero, and it sizes each push as min(ring, max(wanted, 512), kReadChunk), so it can push more than the stretcher asked for. The end-of-song flush, a push of zero frames with last set, sits inside that loop, so it only happens if wanted() is still positive at the moment the ring runs dry. Probably at the end wanted() often reports zero while output is still short, the flush never goes in, and the tail stays held. Nothing guards against pushing the last marker again either.

I'll drive the loop on whether the stretcher has seen its last frame, using a new ended() accessor that reports m_last, and check for an empty ring before anything else. That way the flush happens once, whatever wanted() says. Pushes take exactly min(ring, wanted, kReadChunk), and the loop breaks when that is zero. The sink's frame count also has to round to the nearest frame, so that nothing appears to be held once the output is drained. A test through a real sink should play a one-second 440 Hz tone at 0.5 speed, then check three things: playback stops, heardFrame equals kFrameRate, and the recorded sound lasts about two seconds at close to 440 Hz.